The keyboard tests for the folder chooser and the About window still reach straight into the forms' control members, such as the chooser's directory list and button array and the About window's labels and update button. That ties the tests to each form's internal layout, so the controls cannot be hidden or reorganised without breaking the tests. Other form tests already find controls by object name. These tests should do the same and check the same behaviour: OK and Cancel work from the keyboard, and the update button and links respond to Enter, Space and an assistive tool's press.

Right now the FolderChooserKeyboard test builds an frmGetFolder and then uses chooser.Dir1 directly to set the path and give the list focus. It presses chooser.StyledButton1[0] for OK and chooser.StyledButton1[1] for Cancel. The AboutKeyboard test does the same kind of thing on frmAbout. It uses about.StyledButton4 with keyboard::pressBySpace and keyboard::pressByTool. It uses about.Label3, Label1, Label4 and lblDisclaimer to tab onto the links and activate them, and it queries the accessible role of about.Label1. Every one of these expressions needs the form to expose its controls as public members, and for the OK/Cancel pair it also needs them to be an indexable array.

That coupling is the problem. Other form tests are moving to childNamed<T>(widget, "name"). The FTP tests switch from window.Text1 and window.StyledButton1 to lookups by "Text1" and "StyledButton1". The setup-handler tests already look up "StyledButton3_5" this way, and their folder-chooser callbacks are switching to "Dir1" and "StyledButton1_0". If these two keyboard tests keep touching the members, they stay the last thing holding the forms' internals public. I want them to go through the object tree like the rest.

I could add accessor methods on the forms, or make the tests friends of the form classes. Both keep the tests welded to the class definitions, which is what I am trying to get away from. A lookup by object name depends only on names the forms set anyway. An assistive tool and the EveryControlHasANameAndTabReachesIt test see those same names. So the tests check the dialog from the outside, the way a keyboard or screen-reader user would meet it. That fits what these tests are for.

The array controls need care. The chooser's OK and Cancel used to be StyledButton1[0] and [1]. By name they are "StyledButton1_0" and "StyledButton1_1", the same index-suffix scheme the setup test uses with "StyledButton3_5". I have to get the index right, or the OK test would end up pressing Cancel and fail on the result check. Getting the type right matters as well. Dir1 is a platform::DirListBox, the links are QLabel, and the buttons are StyledButton. If I ask for the wrong type, the lookup probably comes back empty or fails inside childNamed, so I still need to check how it reports a miss. If it just returns null, a typo would crash instead of giving a clean failure. Within each test I repeat the lookup rather than caching it in a local. That keeps each call tied to the widget it acts on, and the cost is trivial.

This file has to see the helper. The FTP test file gets a FindChild.h include, so I need to check whether this file already pulls childNamed in, probably through the same header, and add the include if it does not. Nothing in the production forms has to change for this file, as long as the controls carry those object names. Making the members private can then follow separately.

The assertions stay the same. The chooser still has to close, and it has to report QDialog::Accepted with the chosen path written back to the edit, or QDialog::Rejected with the start path kept. In the About test, the update button still opens the download page twice, once by Space and once by the tool's press. Tab from Label3 still has to land on Label1, and the three link activations still have to bring openedUrls to five. Label1 still has to report the Link role. If those pass with name-based lookup, the names are wired to the right widgets.